Every file read, and every new file written, does more work than it needs to before any real I/O happens. The check for a journal next to the file being read allocates on the heap each time. The rule file, which we never write, is checked for a journal anyway. Naming an unnamed temporary file formats and copies strings. Reads and writes should avoid these allocations and copies while finding journals exactly where they are created today.

Today `journaled` builds the journal's path in two `Text` objects. It copies the folder part of `name` into one, asks `journal_name` for the journal's base into the other, appends that, and then calls `fstatat`. It runs on every read, so two allocations per read, plus failure paths that can only ever be out-of-memory. I want it to fill one stack buffer and make the single `fstatat` call.

The hard part is producing the same name `journal_name` gives. A null `temporary_prefix` becomes the empty prefix. The fixed part is the prefix plus `kJournalSuffix`. When that fixed part is under `kNameMax`, the base is cut to `kNameMax - fixed`, which is probably the rule `journal_name` follows. I still need to check that the two agree, so a test should create a journal for a base near or over the name limit and confirm `journaled` finds it. An empty base still answers false. The buffer holds `PATH_MAX + kNameMax + 1` bytes, and anything longer also answers false, because no `open()` would accept that path anyway. The suffix is copied together with its terminator.

Two nearby changes go with this. Reads of the rule file should skip the journal check, since we never write it; only the configuration file, which has a `path_`, asks for one through a flag on `read_whole_file`. On the write side, `TemporaryFile` should point at the caller's folder text and name, which outlive it, rather than copying them. The `/proc/self/fd/` source should be built by hand instead of with `snprintf`, and returned by value so the audit hook and `linkat` use the same text.